Linting a large source allocates far more than it needs. Every line kept for column lookup owns its own string. Each entry with tags builds fresh working strings for the tag explanation. Each empty-entry check runs the full text conversion. The lint output should stay the same while these per-line and per-entry costs go away, because lint runs over every entry of a build.

Today SourceLint::Line copies each raw line into the std::string inside Place. That is one allocation per line, and places_ is cleared at the end of every Entry. I want the raw lines appended back to back into a single member buffer that is cleared at the same point as places_, so its capacity carries over from entry to entry. Each Place then keeps only a begin offset and a size into that buffer. Storing a string_view would not work, because appending can reallocate the buffer. Locate rebuilds the view only when it needs it and passes it to RawColumn as before. An empty raw line gives a zero size, which substr handles.

ExplainTags gets the same treatment. It takes a ConversionBuffers that SourceLint owns, so the text copy, the lower-cased copy and the closing-tag lists are reused from entry to entry. The lower-casing changes to a per-byte LowerByte into a string resized to the source's size. The tag scan relies on the copy keeping every byte in place, so this is probably worth confirming against Locale::Lower. In BuildRun::LintEntry, the empty check can skip FinishText unless the text, after trimming leading control bytes, starts with '<'. Text that trims to nothing counts as empty.

Tests should pin down that reported columns stay the same across several lines and entries, including lines after an entry that had many lines. They should also check that the empty-entry verdict matches the old result for text that is blank, starts with a tag, or starts with plain text.